Folder comparison is implemented several times over, with small differences. Each copy has its own rules on letter case, trailing backslashes, empty input and whether a folder counts as inside itself, and each has its own tests. I want one shared way to compare folders, so the installer, records, font table and fuzzer all agree and the rules are tested in one place.

Today VXIsFolderWithin takes two normalised folders. It returns false when the outer folder is empty or does not end in a backslash. Otherwise it does a case-insensitive prefix match, so a folder counts as within itself. The engine code has its own IsPathInFolder, which accepts an outer folder with or without its trailing backslash and does not count the folder as inside itself. It also has IsSameFolder, and the installer has IsInFolder and WithTrailingBackslash. Each has its own tests. I am moving every caller to one shared containment function that takes an explicit choice of whether the folder itself counts, plus a shared VXIsSameFolder. The fuzzer keeps the old VXIsFolderWithin behaviour by asking for the folder itself to count as inside. The installer and records code asks for it to count as outside, which matches the old IsPathInFolder.

Once VXIsFolderWithin and its declaration are gone, this test keeps only the root-length checks, so I rename the test to RootLengths. Its containment assertions probably belong with the tests of the shared helpers, which still needs a look. Those tests should pin down several cases. Case is ignored. A whole path component is needed, so "windowsapps" is not inside "windows". An empty outer folder gives false. The folder itself counts as inside or outside depending on the choice given. A missing trailing backslash does not change the result.